The remote-link interface gives listTree, copyFiles and moveDirectory default bodies that throw a generic failure reading "TEMPORARY". So a link can be built without providing them. The folder-level operations then fail at run time with a message that means nothing to the user, instead of failing when the code is compiled. Now that the real links and the test fake implement whole-tree listing, multi-file copying and folder renames, these operations should be required of every link, like the interface's other operations.

Right now RemoteLink declares listTree, copyFiles and moveDirectory as ordinary virtuals. Each body casts its arguments to void and throws RemoteFailure with Kind::Other and the text "TEMPORARY". Those bodies were placeholders. They let links that had not yet learned whole-folder work keep compiling. The cost is that a link missing one of them compiles anyway, and any caller that lists a tree, copies a set of files or renames a folder gets a meaningless Other failure. That failure could even be mistaken for a real transport error.

The rclone link now builds folder file systems and file lists for rclone, and the fake link used in tests has grown matching support. So I make all three pure virtual, the same as makeDirectory and removeTree above them. This moves the check from run time to compile time. I considered keeping the bodies and improving the message, but any default would still hide a link that forgot an override. A default built from the single-file calls (list, copy) would duplicate logic the real links do better in one job. The documented contracts stay word for word, including NotFound for a missing directory, folders before their contents, and a partial copy not failing the call. I only add a blank line before listTree's comment to set the group apart, and wrap the three declarations anew.

Every concrete subclass of RemoteLink must now override all three, or it will not compile. That means the rclone link, the fake link, and probably any mock or stub in other tests, which I still need to search for. There is no behaviour to test in this file itself. The folder tests for rclone and the fake cover the contracts, and the build proves nothing still leans on the defaults.